The file helpers that write or change things on disk report failure as an optional error, where an empty value means success. Callers then write checks like ASSERT_FALSE(createDirectory(dir)) or compare against std::nullopt, which read backwards: "false" means it worked. Other parts of the platform layer already return a result type for operations that can fail. These helpers should follow that same convention, so that success and failure are stated explicitly at the call site and the intent reads plainly. Behaviour and error contents (domain, code) should stay as they are.

Today createDirectory, both overloads of writeFileAtomically, both overloads of writeCacheFile, setFileModificationDate and removeFile return std::optional<Error>, with std::nullopt meaning success. The header already pulls in Error.h. The awkward part is at the call sites. The tests assert EXPECT_EQ(..., std::nullopt), and one test asserts ASSERT_FALSE on the call itself. Each of these has to be read as "no error" rather than as "failed". The readers, readFile and fileModificationDate, return std::optional<Data> and std::optional<double>, where empty genuinely means absent. Those stay as they are.

I will switch the writers to ErrorOr<void> and include ErrorOr.h in place of Error.h. Callers can then ask .isError() and .error() explicitly. I could have flipped to a bool plus an out-parameter, but that would lose the Error's domain and code, which the tests check: kFileErrorDomain and a negative code when a file sits where a directory should be. ErrorOr<void> keeps that. In the implementation, success becomes return {}, and the existing errnoError and glibError values should convert implicitly into the failure case. While I'm in there, I'll probably move the local GErrorDeleter over to a shared GPtr/outPtr helper so the GError and the g_file_get_contents buffer are owned uniformly.

Every caller has to change along with this. A bare ASSERT_FALSE(call) would no longer compile, or would mean something different, so each one needs .isError(). That covers the Files tests, the WholeFileWriter function-pointer table whose signatures must match, and the location-cache setup in the Lipmeter test. Other callers across the project still need a look. The tests should pin down that success reports no error for creating an existing directory, replacing content, binary and empty writes. They should also pin down that failures, such as writing into a missing directory or creating under a plain file, still come back as errors carrying the file error domain.